The read-only-file save test runs a helper as an ordinary user after dropping root's privileges. Today that helper opens the fixture table page itself from the fixture directory. An ordinary user may not be able to read that directory, for example when the build sits in a private folder. The helper should still get the table rows there, so the test exercises the save path and does not fail on fixture access. An empty page should fail clearly.

Right now RunUnprivileged starts the helper under DropRootPrivileges, waits up to 10 seconds for it to start and 30 seconds for it to finish, and never writes anything to it. The helper then opens TEMBROOK_FIXTURE_DIR/site/table1.html with its own reduced privileges. The function already knows that a build in a private folder (mktemp -d makes those 0700) is closed to other users. OpenToOthers handles that for the runnable, but the fixture tree can still be unreadable to the dropped user. I could chmod the fixture directories open as well, but that spreads permission changes over the source tree. It is simpler to let the test, which still runs as root, read the fixture with ReadFixture and pass the bytes to the helper on standard input.

So RunUnprivileged takes an optional input string that defaults to empty. Once the process has started, it writes that string and closes the write channel so the child sees EOF. It still kills the child if starting or finishing times out, and other callers keep their behaviour. The helper reads all of std::cin and no longer opens any fixture file. If the page parses to zero rows, it exits with code 2 and a message on stderr, so a missing or empty input fails loudly rather than saving an empty list. The test should still expect exit code 0 and the read-only file unchanged byte for byte.